Booking a sale against the PostgreSQL server waits on the server up to five times, and each wait is a full network round trip that every till pays on every sale. The product's locking read and the ledger read that follows it go out separately. Writing the bill row and then the sale row that refers to it also needs the bill's key back on the client before the second write can be sent. A prepared sale should wait only three times: once for the product and its ledger row, once for the writes, and once for the commit. The sale record must still name its bill row.

Today `lockAndQuery` calls `query` with literal text: "select * from %1 where %2=? order by rowid for update". That text is built with `arg` on every call, uses a `?` marker, and orders by `rowid`. It also stands alone, so any read that depends on the locked rows has to wait for it to come back first. On the write side, `insertRow` returns the new row's key through `PQgetvalue` on the client. Writing a row that refers to it therefore needs a second round trip. The sale test counts these waits with `roundTrips()` and currently allows five.

First, the locking read becomes a new `WriteKind::LockAndRead` in `writeStatement`. That puts it in the same per-table text cache as the other row statements, with a `$1` marker and ordering by `kHiddenKeyColumn`. The table and column keep the same unquoted form the old text used. `lockAndQuery` then simply uses it. Because the text comes out identical each time, it can probably be prepared once and reused, as the other writes are.

Second, a `lockAndQueryThen` sends the locking read and a second query in one pipeline. The server runs the second only after the first holds its rows, so there is no need to wait for the lock on the client. I could add a dedicated two-statement runner, but `m_queued` already carries statements ahead of the next one that waits, and `runQueued` already walks each answer in turn. So I add `keepAnswer` to `Queued`, and `runQueued` moves that answer into `m_keptAnswer`. Since the check sits after the branches for preparing and `mustTouch`, a kept read is never mistaken for either. Afterwards I erase any `keepAnswer` entry still queued. Otherwise a failure before sending would leave the locking read to go out ahead of some unrelated later statement. If the second query succeeded but no kept answer came back, I report "The shop server did not answer the locking read" instead of quietly handing out an empty record set. Both answers go through a new `readInto`, each keyed with its own table.

Third, `insertLinkedRows` writes both rows in one statement. The insert built by `writeStatement(WriteKind::Insert, …)` goes into a `WITH added AS (…)` CTE. The linked row takes `(SELECT kHiddenKeyColumn FROM added)` for its key column, with its own markers numbered after the first row's values. This relies on the insert text returning the hidden key, which `insertRow` already depends on. The composed text is cached in `m_writeStatements` under a key of 'K', the table, the linked table, key column and both column lists, separated by 0x1e and 0x1f. The cache is cleared at 256 entries, like the rest. Under batching it is queued like any other write, so it travels with the other writes. Otherwise it runs at once.

Elsewhere, the header needs the two overrides, the new enum value, the `Queued` flag, `m_keptAnswer` and `readInto`. The `Engine` base class probably needs matching virtuals and a `LinkedRow` type, and other engines need fallbacks. The sale booking code then has to call these instead of separate steps. The benchmark's shop should gain a year of ledger history so the server's statistics reflect a ledger in use.

For tests, the sale round-trip bound should tighten to three. A join of `marvono_sale.cBill` to `Bill.mv_key` should then find both sales' rows, which shows the key passed on the server really links them. It is also worth checking that a failed second query leaves nothing in `m_queued` that would go out with a later statement.